The median plane-pass test compares its result against the median filter with a hand-written nested loop and its own failure messages. It should use the same image comparison the other tests use, so it reads consistently and reports mismatches the same way.

Right now the test builds the expected pixels from the filtered bitmap. It then walks every (x, y) inside the w by h bounds and reads passes.row(y + 1)[x + 1], offset by one for the border. Each value is checked against the blue channel of the expected pixel. After three mismatches the loop stops, and each mismatch gets its own ADD_FAILURE with size and coordinates. That is a lot of ad hoc code for one comparison. It also only checks the blue channel.

I plan to build a Pixels image from the plane with greyBy, using the same offset lambda, and compare it to toPixels(filtered) with samePixels. The w x h size goes in the message. I'm assuming greyBy writes the value into every channel. That would make the check stricter: the filter's output has to be grey. That's probably true for a grey picture, but it's worth confirming. The test should still fail on any differing pixel at every size.